The editor has only the one window arrangement: the camera and control panel above a single 2D view and the Z view. A new user also starts with the camera off and untextured. We want a four-view grid (camera, top, front and side) to be the default. Users should still be able to pick the classic arrangement, and that choice should be remembered between runs, along with how the grid's splitters were left.

Preferences::load today reads the camera pane size, camOn and camMode under kPreferences, and save writes them back, but nothing records which window layout is in use or how a grid of views is split. I need a layout string, defaulting to "four", with "classic" as the only other value. On load, anything that isn't "classic" falls back to the default. That covers a missing key, a typo or an old value all at once, without a separate validity table. For the grid I store the camera pane's width and height, which split the columns and rows, and the front view's width. All three read with 0 as the fallback, and 0 means "put the splitter in the middle". That avoids inventing pixel defaults that depend on the window size. The window code that applies these values probably still needs a look.

In the header, the defaults for camOn and camMode change to 1 and 0x100, so a fresh user gets the camera on and textured, while a stored 0 still keeps it off. Tests should pin down three things. A round trip of layout and the three sizes should be preserved. An unknown layout string should load as "four". Missing keys should yield 0 and the new camera defaults.